The test helper's fake ICC profiles leave the header's illuminant empty, so they do not look like profiles real readers expect. libpng may complain about them or not keep them. Embedding tests need fixtures that pass as ordinary valid profiles.

The icc_profile helper builds a 128-byte header with the size, the data colour space, "XYZ " as the connection space and the "acsp" signature. It then adds a one-entry tag table pointing a "zzzz" tag at offset 144. It never fills the PCS illuminant field at bytes 68 to 79, so that field stays zero. libpng checks profile headers on the way in, and it probably flags an illuminant that is not D50, which would make a PNG test fail or lose the profile for reasons unrelated to the code under test. I will write D50 there as three big-endian s15Fixed16 values (0xF6D6, 0x10000, 0xD32D) using be32. Fixing the fixture is better than loosening the tests or silencing warnings.

The header comment needs updating too. It now says bytes 100 onwards vary with the payload, but the profiles differ through their tag payload, and it should say so. libpng probably also wants the profile length to be a multiple of 4. The default payload of 64 gives 208 bytes, so I will note the rule in the comment rather than enforce it. A test should pin down that a profile from this helper embeds in a PNG and reads back byte for byte, and that two different payloads still give different profiles.